The end-to-end test for a store that another process holds locked at startup is flaky on slow machines and under emulation. It releases the lock after a fixed delay, and by then the host may not yet have reported that it is storing nothing. The test then misses the locked-start path it is meant to cover. It should pass reliably however slowly the host starts.

Right now the test holds the database with BEGIN IMMEDIATE and starts a thread that sleeps 1500 ms and then rolls back. The host is meant to see the lock, say it is not storing history, keep polling, and store every record once the lock goes. Under emulation, the host's startup alone can take longer than 1500 ms. The lock is then gone before the host ever meets it, so the "history not stored" message never appears and the test's premise breaks. A longer sleep would only move the threshold and slow every run.

I'll tie the release to the host's own report instead. The test already has a NotifySocket that receives the host's status messages. I'll create it before the release thread starts and pass it into that thread by reference. The thread waits for "history not stored", then sleeps briefly, 300 ms, so the host polls at least once while locked, and then rolls back. That means the socket setup and its Ok check move above the thread. Afterwards the test should still check that the locked message appeared and that all records were stored after release. I should also check whether WaitFor can block forever if the message never arrives. If it can, the thread would hang the test, so it probably needs a timeout.